The --impedance table of dipole-render can only show the induced-EMF theory's R, X and, with a reference resistance, SWR across a range of lengths. --nec is turned away when it is given with --impedance. Users who want to check the theory against NEC-2 over the same lengths have no way to do it. Wanted: --impedance accepts --nec and prints NEC-2's resistance, reactance and SWR for each length as extra columns beside the theory's. The picture should show NEC-2's curves as well, so the two models can be compared row by row.

Today ImpedanceCsv writes a header of length, r_in_ohm and x_in_ohm, plus swr when asked. Each row is the length, then R and X when the point has an input (a single comma, leaving both fields empty, when it does not), then an SWR field that stays empty when there is no ratio. NEC-2's samples are to arrive as a vector of SampledImpedance at the theory's own lengths. So the table needs a second group of the same fields on each row, named nec_r_in_ohm, nec_x_in_ohm and nec_swr.

The field-writing logic applies to both groups unchanged: R and X or one blank, then an optional SWR column. I will pull it into a helper in an anonymous namespace. The theory's point and the NEC sample both pass in their optional Impedance and optional SWR through it, so their blanks come out the same way. The extra data arrives as an optional pointer, and when it is null the output stays byte-for-byte what it is now. Because the samples match the lengths index by index, I loop with an index and use nec->at(i). That throws on a short vector instead of reading past its end. The reserve grows per row when NEC columns are present.

Elsewhere, the header comment of ImpedanceRequest and the combination rules in the argument checks have to change so that --impedance accepts --nec without --radius. The picture also needs dashed curves. Tests should pin the header with and without SWR and NEC. They should check that a row where the theory has no input but NEC has one keeps the right column count and the empty fields, and that output without NEC is unchanged.